When the launcher is started in its install-check mode, nothing in the log shows that a check was requested. That makes support diagnosis harder. The log should record, near startup, that an installation check began.

LauncherMain already parses the command-line switches, and switches.checkInstall is known there. But LauncherProgram, the object handed to RunLauncher, carries no record of it. RunLauncher initializes g_logMgr with the data folder and sets the levels, yet it cannot tell whether this run is a check. Logging from LauncherMain itself would not work, because the log manager is only initialized later inside RunLauncher. So I'll add a boolean on LauncherProgram next to embeddedConfiguration and configLoaded, default it to false, and copy the switch in LauncherMain before the uninstall branch. RunLauncher then writes "Started to check the installation." at level 0, right after SetLevels.

Because the field defaults to false, ordinary runs log nothing new. Whether the uninstaller path should also note the switch probably needs a look. A test should check that the line appears exactly once with the switch and is absent without it.